The save dialog's preview loader, which decodes a picture at a reduced size to fit the dialog's box, is checked among the save dialog tests rather than with the other picture-loading tests. It should be covered next to those tests: which scale it picks, that it never enlarges, and that a truncated file fails at any scale.

The save dialog tests include the picture loader and the run-time error header, and their opening comment lists "the preview loader", so that check probably lives there now. That suite is about the dialog's behaviour. The loader itself is a decoder concern and belongs in the PictureFile fixture, whose write and encodedAs helpers already let me make a JPEG on disk and then overwrite it. I will drop the loader mention and those two includes from the dialog tests, and add the run-time error header to the picture file tests.

For a 1600 x 1200 JPEG, a 300 x 200 box should give 400 x 300. That is a quarter scale, because an eighth (200 x 150) would not cover the box. A 5000 x 5000 box should give the full 1600 x 1200, never an enlargement. Then I cut the file to half its bytes. LoadPicture must throw RunTimeError both for a small box like 80 x 60 and for the full-size box. A cut file should never yield a partly decoded image, at a scaled or full decode.